The preset bar shows its favourite star for any preset that has a category, even when no patch with that category and name exists in the library, for example after the file was renamed, deleted or never saved. The star, filled or empty, should appear only for presets actually in the library.

Today hasStar() only checks that processor.getPresetCategory() is not empty, and paint() fills the star whenever `favourite` is set. A preset restored from session state, or one whose file has gone, still gets a star, and favouriting it would refer to nothing. I want hasStar() to look the category and name up with ovn::findPatchEntry over ovn::scanPatchLibrary(), and paint to go through a showsFavourite() helper. That helper probably requires both hasStar() and `favourite`, and it still needs defining. Because painting calls hasStar(), scanning every time would be too costly. So I cache the result in mutable libraryCheck/inLibrary members, which need declaring in the header. The cache is keyed on the category, the name and processor.cleanStamp, so a load or save that names the same preset from another file rechecks it.

I compare the three fields separately instead of joining them into one key, because a name can be of any length. An empty category returns false before any scan. Since the check depends on the name and category surviving state restore, the processor tests should pin down that setPresetInfo values round-trip through saved state, and that a state without a patch keeps the current preset name.